The SDF analysis test checks only that a file whose row-two words are split by alignment ("Main Street 1.50Rom") is read or refused. It does not check which rule made that call. The test should pin the deciding rule so that a silent change of path is caught.

The test writes a small fixed-width file with header "NAME       AMOU CITY". The first data row's text runs past the column boundaries. It then calls expectReadOrRefused with ANSI options and expects 151 and 3. The comment says the readings must not place "Main" | "Street" | "1.50Rom" the way alignments alone would. That check only looks at the result. It does not say which branch of the analysis decided it. If a new rule took over and happened to give the same numbers, the test would still pass.

I plan to open the same file through input_test::Handle and run engine::analyseSdf directly with an engine::LineReader, using sdfOptions(true, false) and engine::nullRunContext(). Then I assert on r.decision.decidedBy. I expect the string "older path: read only for text padded by bytes". I also stream engine::explainSdf(r.decision) so a failure prints the whole decision. I should still check that sdfOptions(true, false) matches what expectReadOrRefused uses, so both checks look at the same run. The block sits before the loop over cases, which rewrites in.sdf.